Printing a letter at the start of a clinic's day can be slow. The bar and the letter program start together, and each one asks for the session's office process once its first window is painted. About 5 seconds later the user presses 印刷, and by then the office process may still be starting. The existing print benchmarks do not measure this case. I want a benchmark that reproduces it: both programs started together, the print pressed shortly after, and the print timed against a cold conversion of the same workbook. The aim is for the print to be faster than a cold conversion.

The benchmark file already has print benchmarks such as BM_PrintLetterAsAClinicPrints. They use PrintBench for setup, ColdConvertSeconds for a cold soffice conversion, and manual timing with three iterations. None of them covers the morning case. In that case two separate processes each ask for the office server right after their first paint, and the print arrives while that server may still be starting. A print that has to wait on a half-started server could end up slower than simply converting cold, and nothing currently pins that down.

In each iteration I stop the server with plat::office::StopServer and measure a cold conversion of kPrintedLetter as the baseline. I then fork a child to play the bar. The bar has to be a real second process, because the server is shared across programs and two warm-ups from one process would not reproduce the contention. The child calls plat::office::WarmUp and then blocks reading a pipe, so it stays alive through the print the way the bar runs all day. The parent calls WarmUp itself, sleeps 5 s, then times only PrintLetter and records that time with SetIterationTime. Afterwards it closes the write end of the pipe; the child's read returns and the child exits, and the parent reaps it with waitpid. If pipe fails or the cold conversion fails, the benchmark is skipped with an error and the loop ends. After the loop I stop the server again so later benchmarks start clean.

I report cold_ms and ratio_to_cold as averages over the iterations, and only when the iteration count is above zero. A ratio below 1 is the target. This adds the sys/wait.h and unistd.h includes. Since the server's profile now sits as "<pid>-office" next to the working folders, tests that count working folders need to leave it out, and that is handled elsewhere.